The edit control's core class serves both single-line boxes and multi-line text views. Nearly every method branches on whether it holds a line edit or a text view, which makes the code hard to follow and easy to get wrong. Each kind of box should have its own code path, and behaviour should stay the same.

Today EditCore keeps both a line_ and a view_ pointer, one of them null, and tests them throughout. setText, applyInputMode, applyShaping, applyAlignment, setBorder and applyFont each branch on line_. The event filter only sends an event to lineClipboardEvent when line_ is set. The clipboard helpers in this file, copyBytes, cutBytes, pasteBytes and insertBytes, only make sense for a line edit, since they dereference line_ without checking it. I'm splitting the core into a base EditCore plus LineEditCore and TextViewCore. The shared setters stay on the base and call per-kind hooks. The constructor takes a generic box widget and a multiLine flag. I prefer this to keeping the null checks and tidying them, because the checks are what let line-only code touch a null pointer. In this file the work is only to move these members and lineClipboardEvent onto LineEditCore.

Elsewhere, the eventFilter now asks editorEvent(event). That hook probably maps to lineClipboardEvent for the line core and probably does nothing for the view. The header and the factory that builds cores need a look. Tests should check that copying from a password box still yields nothing, that cut on a read-only line does nothing, and that a paste still goes in as one undoable edit.